Pieces the player puts into a tray should be off the table in every respect. The assembly tools still treat them as table pieces. Sort lays them out among the loose pieces. The hint can pick a tray piece, or mark one as a neighbour to look for. Any tool that moves loose pieces can grab them. So a piece tucked away in a tray can reappear on the table, or draw the player's attention to something they cannot see or reach. These tools should leave tray pieces alone.

A piece now carries an inTray flag, and the board already honours it in several places: picking, drawing, snapping, band selection and the drift animation. The assembly tools do not check it yet. LooseOnTable accepts any piece that is ungrouped, not in the pocket, visible and not fixed. Sort collects every grid piece with inPocket == 0 and spreads them over the table. ShowHint picks a random piece from board.order and skips only closed pockets, edge filtering and pieces sharing a row or column with earlier hints, and it skips closed pockets and invisible pieces for the neighbours it lights up and brings to top. A tray piece passes all of these checks.

The fix is to test inTray next to each existing pocket test. LooseOnTable is the shared gate for the moving tools, so adding the flag there covers them all at once. Sort builds its own list and needs the check directly. So do both loops in ShowHint. I could try a broader "on table" helper on Board and reuse it everywhere. But the pocket tests here mean slightly different things: closed pocket for hints, any pocket for sort. Keeping the explicit conditions keeps each tool's meaning unchanged. In Sort, n and the quarter q are computed from the filtered list, so tray pieces also stop taking up layout slots. One more case: if a tray piece is skipped in the hint, the attempts loop simply tries another. A puzzle with many pieces in trays may then show no hint more often, which is acceptable.

Tests should pin down that Sort leaves a tray piece's position untouched. They should also check that a hint never marks a tray piece, neither as the hinted piece nor as a neighbour.